When many answers are built at once, the native engine handles load poorly. Each cursor's window memory is reused only by later cursors on the same thread. Query threads come and go, so memory is rarely reused, and on Windows it is never reused at all. On top of that, every long Character-field scan tries to hand half its work to the helper thread, even when other queries already keep every core busy. Freed window memory should serve the next cursor on any thread, on every platform. A scan should only be split when its query is the only one running.

Today WindowMemory keeps spare full-sized windows in a thread_local SpareWindows vector, at most keptPerThread (4) per thread. The destructor pushes into it inside a try/catch, and an `ended` flag stops use once the thread's own objects are being torn down. On Windows spares() returns nullptr, because a MinGW thread_local with a destructor crashed threads as they ended, so every cursor there allocates, faults in and clears a fresh window. Even where the cache works, it only helps if the next answer happens to run on the same thread. A server handing queries to whichever worker is free gets little from it.

I'll replace the per-thread cache with a single process-wide pool guarded by a mutex. It will hold up to 8 windows in a fixed array with a count, and hand out the one given back last, since that one is the likeliest still to be in cache wherever the next answer runs. A fixed array means giving back never allocates, so the try/catch goes away. I'll reach the pool through a heap-allocated singleton that is never destroyed. Cursors on threads that outlive static destruction may still give windows back, and a function-local static object could already be gone by then. That also removes the thread_local entirely, which is what broke on MinGW, so Windows gets the cache too. I considered keeping thread_local with a fixed-size holder, but that keeps the cross-thread miss and the Windows risk. A lock per open and close of a cursor costs little next to reading a window.

Small windows, those with bytes at most windowBytes / 2, still get their own exact allocation and are never pooled, as now. If take() finds the pool empty, data_ stays null and falls through to a normal allocation. If the pool is full, give() just lets its argument go out of scope and the memory is freed.

The second problem is in the in-place StoredText scan. Today `half` is slots / 2 whenever slots * len reaches splitBytes, so every long scan offers its second half to the helper. Under load that adds handoff cost and competes with other queries for cores. I'll count open NativeSession objects in a static atomic, incremented in the constructor and decremented in the destructor. I'll also delete copying, because a compiler-generated copy would decrement without having incremented. The scan splits only when the count is exactly 1, meaning this is the only answer being built and a core is probably idle. The check is a snapshot: a session may open right after it, and that only means one split under brief load, which is harmless. Rows still come in natural order either way, because the split and unsplit paths already merge the same way.

Counting sessions rather than running scans is deliberate. A session is the unit an answer is built in, so it is cheap to track and needs nothing from the scan loop. It does mean an idle open session blocks splitting for others. Callers that keep a session open will probably see no split, and that is worth keeping in mind.

The long-table test needs adjusting. Its multi-thread part should disconnect the shared connection first and give each thread its own session, so that one thread may find itself alone and use the helper while the others scan alone. The test should pin down that rows arrive in natural order, with deleted records left out, both in the single-session split case and when several sessions run concurrently.